The chained conditional that works out a UTF-8 lead byte's length in FoldedCharacters is wrapped by hand, with the last branches hanging off at an odd indent. Other files are being brought to one consistent formatter style, and this expression should read like the rest of the code.

In FoldedCharacters the sequence length comes from one nested ternary. Bytes below 0x80 give 1, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0, which marks an invalid lead byte. The expression is split over two lines at a point that matches nothing else. The same decision appears in Characters and elsewhere, and those places are being reformatted to put one condition per line with the `?` marks lined up. I could turn it into an if/else chain the way Utf8ToWide does, but that would change how the code reads, not only how it looks. Keeping the ternary and laying it out the way the formatter does keeps all the copies the same.

Nothing about the behaviour changes. The ranges, the 0 fallback, and the later decoding and validity check all stay as they are. Because of that, the existing decoding tests should still pass. The edge cases they need to keep covering are lead bytes 0xC0, 0xC1 and 0xF5 and above, which must give length 0, and sequences cut short at the end of the string.